The two view-model benchmarks, the one that times opening a 10 MiB PHP error log and the one that times following appended lines, each carry their own copy of the same scaffolding. Each builds its own temporary settings folder, preference and password stores, view model and reference timing. Each repeats the reference loop, the "ms"/"ref_ms"/"x_ref" counters and the Google Benchmark startup in main. Any fix to one must be copied by hand to the other, and they can drift apart without anyone noticing. I want that shared setup and reporting defined once in the benchmark support code, with both benchmarks reporting exactly as they do now.

Today both benchmark sources define a Fixture that holds a QTemporaryDir, a reference time, a PreferenceStore on a bench.conf in that folder, a ServerPasswordStore named "FerrowickBench", and a LogViewModel. Both compute the reference with referenceSeconds(lastBytes(log)) and then build the model. Both rebuild the 2 MiB tail inside BM_Reference_DecodeAndCountLineFeeds and run the decode loop under a RatioTimer. Both set the three counters by hand. RatioTimer::report in the support file sets the same three counters again. Both mains repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll lift the common members into a base struct in the support header and keep it a struct, so each benchmark's Fixture derives from it and adds only its own fields, such as logPath, logLines or secondsPerAppend. Member order matters. The preferences initializer reads dir, so dir must be declared first, and a derived logPath that reads dir still works because base members are built before derived ones. A start(log) method takes over the reference measurement and builds the model. The follow benchmark calls start before it splits the log into lines, which is harmless, and it must still call setFollowTail after start, since the model exists only from that point.

The counter code moves into reportFigure, and RatioTimer::report calls it, so the names exist in one place. runReference wraps the reference loop, and referenceBytes supplies the tail. runBenchmarks returns 1 on unrecognised arguments. I must watch one catch: it calls Shutdown inside. The follow benchmark prints its 200,000/1,000 ratio after the run, so it must take its status from runBenchmarks and print after that. The header now needs QTemporaryDir, memory and the three model headers. A check should confirm that both binaries still produce the same counter names and the ratio line.